Search and replace can disagree about where the hits are. When a pattern looks behind its starting point, as a whole-word search, a word boundary or an explicit look-behind does, the units just before a window or before the replace's starting point are not visible to it. A hit right after a window's start can then be counted when it should not be, or the replace can change text the search never counted. Searching and replacing must see the same preceding text, so that the reported hit count and the text actually rewritten always agree, including across window seams in large mapped files.

ScanWindow already takes a `textStart`, and it uses it only to pick match flags through FlagsAt. The search itself calls boost::regex_search(pos, last, ...) without a base, so the engine's idea of where the text begins is `pos`. The replace branch is worse: it hands [written, last) to boost::regex_replace, which also starts fresh at `written`. In the mapped path the caller widens each window with the unit before it, yet passes `textStart` as nullptr for every window after the first. So the unit that was copied in front of the window exists only to set flags. It is never really readable by a look-behind.

The fix is to give the engine the real start. regex_search has an overload that takes a base iterator, so ScanWindow's search passes `textStart` as that base. regex_replace has no such parameter. I cannot simply widen its range to start at `textStart`, because then it would also rewrite units before `written`. So I am writing a small replace loop over [first, last) that calls regex_search with the same base. For each match it copies the unmatched stretch (unless format_no_copy is set), formats the match with m.format, and moves `copied` to the match end. It stops after one match under format_first_only. After an empty match it adds match_not_initial_null, as regex_replace's iterator does, so that no second empty hit lands at the same place. It then copies the tail. Because search and replace now share one base and one flag source, the replace changes exactly the hits the search counted. The mapped caller then passes `base`, the widened buffer's start, as `textStart` for every window, and its comment now names the whole-word look-behind too.

Edge cases need care. The first window has no preceding unit, so `base` is then the true text start. Empty matches must not repeat. format_first_only and format_no_copy must behave as they did with regex_replace. The literal fast path does not run the expression and stays as it is. Separately, a replace that a stop prevented from rewriting should list the file as unchanged instead of reporting its hits as done, which is handled alongside in the mapped search.

Tests should cover several cases. One is a whole-word or look-behind pattern whose candidate hit sits at a window's first unit, preceded by a word character in the prior window. It should neither be counted nor replaced, and the counts from search and replace must agree. Another is the same case with a non-word character in front, where the hit is both counted and replaced. Others are a replace with a pattern that can match empty, so that it inserts only once per position, a first-only replace, and a single-window file to check that nothing changed there.